The pipelined manager decides anew on every request whether plain HTTP to a host goes through the pipeline. Only the system proxy lookup is remembered, so the outcome for one host can change within a manager's life. Each host should be decided once and then keep its route. A test should pin which URLs are pipelined.

Today pipelines() rejects anything other than plain http with a host and no user info. It then returns true at once when proxy() is NoProxy. It returns false when the manager's proxy or the application proxy is not direct, or when a proxyFactory() is set. Only after those checks does it look in m_direct, which caches the result of systemProxyForQuery per lowercased host and port. So the cache holds just the system's answer, and the manager-level checks run fresh each time. If proxy settings change after a host's first request, that host's later requests can switch between the pipeline and Qt's own handling. I want the whole decision made once per host and kept. So I move the lookup of the key to the front and fold the NoProxy shortcut and the directness checks into the branch that fills the cache. The system query still runs only when those checks allow it, which keeps it off the slow path when an explicit proxy already settles the answer.

One consequence is that changing the proxy after a host has been decided no longer affects that host. Callers that set a proxy later probably still need a look. The scheme and user-info checks stay ahead of the cache, so those URLs never get an entry. The test should use a fresh manager for each check, since the cache belongs to the instance. With http_proxy unset it expects a plain http URL to pipeline and an https URL not to. With http_proxy pointing at a local proxy it expects no pipelining, and afterwards it restores the environment.